The pier table can now hold beams placed along a whole alignment. For those beams the ends are the left and right side of the road, not inner and outer. Today the exported TSV and CSV column titles and the CASS point names still say inner/outer (内侧/外侧, -IN/-OUT). They should name the sides correctly so surveyors don't stake out the wrong end.

In this header, TableTsv and TableCsv currently write each column's fixed title, and those titles say 内侧 and 外侧. CassPoints names a row's ends "Pn-IN" and "Pn-OUT" in every group. A group now records whether it came from a single curve or an alignment, and an alignment keeps its left end in the inner fields. So the data itself is right and only the words are wrong. I'll have both table exports rewrite their titles through SideWordsOf and WithSideWords. That keeps the titles in step with the window's header, which uses the same helpers. I'm not keeping a second set of alignment titles, because then the two lists would have to stay matched by hand. A table holding both kinds of group gets "内侧/左侧" titles. CASS names are per point, so each one follows its own group's kind: "Pn-L" and "Pn-R" on an alignment. The header comments here need to say this.

Tests should cover three cases. First, a curve-only table keeps its titles and the -IN/-OUT names unchanged. Second, an alignment-only table gets 左侧/右侧 titles and -L/-R names. Third, a mixed table gets the combined titles, while each group's points keep their own naming. ExportColumnTitles still returns the plain titles. Its callers probably need a look.